The road noise page source does not match the project's formatting conventions. One include is out of alphabetical order, and a trivial one-line accessor is split across several lines. Bring the file into line with the formatter so that style checks pass and later diffs stay free of noise.

Right now the standard headers in this file are sorted alphabetically except for initializer_list, which sits after utility. A formatter that sorts includes would flag that. Also, RoadNoisePageHook::keepsField has a body of a single return of cellOf(key).first > 0, but it is spread over three lines. A formatter set to allow short functions on one line would collapse it. The fix is purely mechanical. I move initializer_list into its sorted spot between cmath and optional, and I put keepsField on one line.

Behaviour must not change. The include set stays the same and only its order moves, and none of these standard headers depend on order. The function body stays exactly the same. I keep everything else as it is, including the (void)page pattern in focusField. No new test is needed. The existing build and the formatter check should pass with no semantic difference, and other files may be getting the same treatment.